The benchmark that compares vantor-listd against nginx serving the normal list gives unsteady results. Other load on the machine shifts both figures, and only the best of two rounds is printed. So a bad round can't be told apart from a real difference. The benchmark should run more rounds, alternate between the two servers, and show every round's figures before the best ones.

Today the loop runs two rounds. In each round it calls WrkRate for listd and then for nginx, and it keeps only the maximum of each in ours and theirs. The header line says "two rounds each, best kept". Interference from elsewhere on the machine can push one server's number down during a round. That leaves no trace in the output, so the final comparison can't be trusted at a glance. I'll go to three rounds, numbered from 1, with listd and nginx still taking turns inside each round so both see similar background conditions. Each round prints its pair of rates, then feeds the maxima as before. The best-kept summary lines stay unchanged, so anything reading them still works. I'd rather show every round than average or drop outliers, because the raw per-round figures let a reader see the spread directly.

The header text has to say three rounds taken in turn. A short comment should explain why the rounds are shown. The memory-return work for connections elsewhere probably changes listd's throughput, which makes a visible per-round spread more useful. A check should confirm that three round lines appear and that the summary still reports the maxima.